Week numbers in a month box are squeezed into the bottom-left corner of each row's first day cell, where they crowd the day number and other content in that cell. They should get a column of their own at the left of the box instead. The seven day columns share the rest of the width equally, and the box's overall size does not change. Each number sits centred by its row inside that column. Title bands, weekday names, day cells and mini-day layouts must all line up with the narrowed days. With week numbers off, nothing should move.

At present, drawWeekNumbers draws each row's number in the weekday font at two thirds of scaleY. It measures the text height and places it at box.columnX(0) + 2, a pixel above the next row's line. That is inside the first day cell. Every other drawer assumes the days fill the whole box width: drawWeekdayNames and drawDayCells take g.width() / 7 as the column width, drawMiniDays rounds g.width() / 7, and a horizontally centred title spans g.offsetX to g.width(). So the week number and the day content share the same cell.

The fix is to reserve a column in the geometry rather than inset things at draw time. MonthBoxGeometry gets a weekColumn width, computed in computeMonthBoxGeometry whenever weekNumbers is not None. It is the measured width of "53" at the week-number scale plus about six scaled pixels, capped at a quarter of the fit width. It is then widened by (width - column) % 7 so the remaining width divides evenly among seven days. frame() passes it on as box.gridLeft, so columnX and the grid lines shift with it. The geometry also exposes cellWidth() and weekNumberScale(), so the two-thirds scale is defined once. The content size stays the fit width, and the days narrow instead of the box growing. That keeps page layout unchanged.

In this file every "width / 7" becomes g.cellWidth(). For drawMiniDays, that means rounding cellWidth() with roundHalfEven. Centred titles take their box from g.offsetX + weekColumn with width width() - weekColumn. That way they centre over the days, like the title bands, and not over the whole box including the number column. The vertical-lock branch for month labels stays as it is.

drawWeekNumbers now returns early when weekColumn <= 0 as well as when weekNumbers is None. This guards a degenerate fit where the column ends up zero. Each row draws into a box from g.offsetX to box.columnX(0), and from rowY(row) to rowY(row + 1). The centring overload of drawScaledText does the placement, so I no longer need to measure the text height. The iteration still skips lower halves and repeated rows, so a folded row still shows its upper week. The ISO and first-January numbering logic, including the Sunday-start shift, is untouched.

Edge cases to consider: a very narrow box, where the quarter cap limits the column, and the modulo adjustment may then push it slightly past that cap. A box whose width is already a multiple of seven after subtracting the column gets no extra. Rounding in drawMiniDays now works on a fractional cellWidth, which stays exact because of the modulo step.

Tests should pin down that weekColumn is 0 and cellWidth() is 100 without numbers. With FirstJanuary numbering on the default box, the column becomes 21 and the cells 97. The test's own comment derives this as 14 + 6 = 20, padded by 680 % 7, which assumes a 7-pixel ASCII glyph width at two-thirds scale. columnX(0), columnX(1) and columnX(7) should be 21, 118 and 700, and width, height and content size should be unchanged. A pixel test should check that the grid edges follow columnX(0) and columnX(7), and that each of June 2022's five rows has ink inside the week column.